The entry editor source does not follow the project's formatting rules. The QTimer include sits out of alphabetical order, and the dictionary-note warning call is wrapped differently from what the formatter produces. It should be brought into line so that formatting checks pass and later changes produce clean diffs.

Two spots in this file are out of style. First, QTimer is included after QToolButton instead of between QRegularExpression and QToolBar, which breaks the sorted include block. Second, the deferred warning in the EntryEditor constructor shows the note from RichTextEditor::takeDictionaryNote once the window is up. Its call to m_context.messageBoxes.warning opens a new line straight after the parenthesis. The formatter would instead keep the window and product-name arguments on the first line and align the continuation under them. Neither spot changes behaviour. The product-name title, the "dictionaryunused" key and its fallback text, the blank line and the printable(note) all stay exactly as they are.

The clean way is to apply the formatter's output rather than hand-tune the wrapping, so that the result stays stable. Other sources need the same rewrapping. Since nothing observable changes here, no new test is needed. Existing tests should keep passing, and running the formatter again should leave this file untouched.